Node code still reads time from several sources. The download-slot bookkeeping reads the steady clock directly, and judging a competing fork block uses an optional `now_ms` hook. When that hook is unset, the system clock is read from inside block validation. As a result, tests cannot drive time consistently, and a competing block and a tip block can be judged against different clocks. All node time should come from the node's configured clock. Live-rule blocks, competing ones included, should be judged at the same wall time, and block validation should no longer reach for the system clock on its own.

Today `ask`, `release_download_slot` and `check_download_deadline` pass `DownloadClock::now()` to `claim_slot`, `leave_slot` and `expire_request`. That means the reply-timeout logic runs on the process's real clock, whatever clock the node options carry. `judge_competing` asks `clock_reading`, which returns `node.options->now_ms()` if it is set and otherwise nothing. With nothing, it calls the `validate_inner` overload that has `check_time` true and no time, and `validate_inner` then reads `system_time_ms()` itself, after hashing the header. So there are two ways of picking the time, and a hidden system-clock read sits deep in core.

The fix is to make `node.options->clock` the single source. For the download slot I switch all three callers to `node.options->clock->monotonic()`. It is monotonic, the same kind of reading the steady clock gave, so deadline arithmetic keeps its meaning. I should confirm that `monotonic()` returns the time-point type the slot functions take. For `judge_competing` I use `live_rule_time(node)`, the helper the chain-edit code now uses for `extend_live`. It reads the clock's Unix milliseconds and falls back to 0 before the epoch. Sharing it means a competing block and a tip extension are judged by exactly the same rule. Keeping `clock_reading` as a second path would preserve the divergence I'm trying to remove, so it goes.

Where the read happens matters. `extend_live` reads the time inside the edit, under the write locks. In `judge_competing` I therefore take the time after acquiring the shared ledger lock rather than before it, so that a long wait on the lock doesn't leave a stale `now`. A comment there should say why.

Core changes with this. `validate_inner` loses its `check_time` flag and takes an optional `now_ms`: given a time, it checks drift against it; absent, it skips the check. `is_valid` now needs a time argument. The header check in the precheck path has to translate its `live` flag into passing `now_ms` or `std::nullopt`, and it should reject the live rule without a time instead of quietly skipping the drift check. Other callers of `is_valid` and `validate_inner` probably exist elsewhere and still need a look. The old before-epoch fallback of 0 survives as `live_rule_time`'s `value_or(0)`. Blocks judged at that time will mostly fail drift, which matches the previous behaviour.

Tests should pin down the following. `is_valid` accepts a block at exactly `kNow + MAX_TIME_DRIFT_MS` and refuses one millisecond past it. A `std::nullopt` time skips the drift check. The ordered-failure table keeps working through the optional argument. At the node level, a fake clock should be able to expire a download request, and it should also decide whether a competing block's timestamp passes, with no real time involved.